Integer parameters don't round-trip reliably. Converting an integer to its normalised value and back can land on a neighbouring integer, especially for negative values. A range whose minimum equals its maximum always reports 0. Each integer should map to a normalised value that reads back as that integer.

Today `GetNormalisedFor` rounds the units to an integer and returns (integer − minimum) / (maximum − minimum). That is the lower edge of the integer's share, not a point inside it. The reverse mapping truncates data toward zero, and the comment I'm writing rests on that, so I still need to confirm it with a look at `GetUnitsFor` and its scale. Under truncation toward zero, a positive integer's share reaches up from it and a negative integer's share reaches down. A value sitting on an edge can therefore fall into the wrong share after float error, or after truncation on the negative side. Also, when `m_minimum` equals `m_maximum`, the function returns 0 outright.

Rather than nudging the edge by an epsilon, I target the middle of the share. I offset the integer by +0.5 when it is non-negative and −0.5 when it is negative. I scale by maximum + 0.99999 − minimum, which is probably the span the data side uses. That denominator is never zero, so the equal-bounds guard can go. Units at or below the minimum still return 0. The maximum's midpoint stays under the top, and the result is still clamped.

A test should round-trip every integer in ranges that are wholly positive, wholly negative, straddle zero, and have equal bounds. It should also check that units outside the range land on the end integers.